When a parameterized test case fails, its parameter struct is reported as an opaque byte dump, so you cannot tell which case broke. The address lookup cases and the note-file parse cases should describe themselves readably in failure output.

Right now `LookupCase` (an address string plus a `found` flag) and `ParseCase` (a name, the file text and the expected slots) have no printer. GoogleTest therefore falls back to dumping their raw bytes in the "GetParam() = …" part of a failure. The name generators passed to `INSTANTIATE_TEST_SUITE_P` only fix the test names, not that message. I'll give each struct a friend `PrintTo`, which GoogleTest finds through argument-dependent lookup. I prefer that to an `operator<<`, which would also change how these structs stream anywhere else.

For `LookupCase` I print the address followed by "found" or "refused", so the expectation is visible too. For `ParseCase` I print only `name`, because the file text holds "\r\n" sequences and can include a 121-character run, which would make the output noisy. `TrailerCase` already carries a name, but whether it also needs a printer still needs a look. While I'm in these files, I'll rename the generator lambda's parameter from `info` to `instance` in the parse and trailer suites, purely for naming. Test behaviour stays the same. The thing to check is that a deliberately failing case shows the readable text.